The "add doctors" button on the settings page runs the seeding list but tells the user nothing. It reports success even when no privileged connection to the server could be opened, and it says neither how many doctors were added nor that none were needed. An administrator cannot tell whether the run did anything or whether the server rejected some entries. The action should report what it did: how many doctors went into the directory, that all were already there, that only some were accepted, or that the directory or server could not be reached. Those failures should count as the action not having run.

Today `SeedDoctors` loops over the entries and calls `AddDoctorIfMissing` for each one, then returns nothing. `AdminActions::seedDoctors` opens a service-account client. If that fails, it quietly skips the seeding and still returns `{true, {}}`. The only thing reported is a missing site data file, and the header comment says so: failed requests are ignored. So the user cannot tell "added 300" from "nothing to add" from "no connection".

To say what happened I need to know which entries were actually missing and which arrived. `AddDoctorIfMissing` does not tell me that. Rather than change it or trust per-request return values, I will read the directory before and after. I will query MO, Fam, Im, Ot and Spec from Vrach through `ExecuteList` and build a set of five-value tuples, the same identity `AddDoctorIfMissing` uses. An entry counts as missing if its key is absent beforehand. I track missing keys in a set, so a duplicate in the list is counted and sent only once. The seeding list contains a doctor twice, and counting it twice would make "added" and "missing" disagree forever. After the run, a missing key found in the directory counts as added. This measures the server's actual state, which is what the user cares about.

The edge cases shape the result. If the first read fails, I add nothing and report that the directory could not be read. Seeding blind would leave me unable to say anything true. If nothing is missing, I skip the second read entirely. If the second read fails, `added` stays 0. Then the message says none of N were accepted, which may understate what happened, but it never overstates it. The row text comes back as a string_view, so I convert it with `fromUtf8`, and MO goes through `toLongLong` to match the qint64 key. That comparison relies on the stored strings matching the entry strings exactly, the same as the duplicate check in the directory.

I will return a small `SeedingResult` with three fields: whether the directory was read, the missing count, and the added count. A separate `seedingMessage` turns it into the Russian text, which makes the wording testable without a server. `seedDoctors` then returns `ran` as directoryRead && added == missing. A failed privileged connection returns `ran` false with "Нет связи с сервером: врачи не добавлены." The header comments also need updating: the file comment, the `ActionOutcome::message` note, and the `seedDoctors` note. The settings page probably already shows `message`, but that needs a check.

Tests should pin the wording for each case: already complete, all added, partial, and unreadable. The integration test should pre-insert one list doctor and then expect "Добавлено врачей в справочник: 300." on the first run, since there are 302 entries, one duplicate and one already present. The second run should expect the "добавлять некого" message, with the directory unchanged and the user session intact.